The test suite has accumulated many small, separate cases, and it is being trimmed so it stays lean. For the wizard's closing behaviour, the two checks are wanted as one test: the Cancel button asks and closes only on Yes, and the close box with nothing running closes without asking. Neither behaviour may lose coverage.

Today CancelAsksAndClosesOnlyOnYes sets answerYes to false and clicks cmdCancel. It expects the question to be asked and the window to stay open. It then clicks cmdCancel again and expects a second question and a hidden window. CloseBoxWithNothingRunningClosesWithoutAsking is a separate test on its own Wizard. After Next, it calls window->close() and expects it to return true, with no questions asked and the window hidden. These are two separate cases about the same topic, closing the wizard, so I fold the second into the first and rename it to CancelAsksAndClosesOnlyOnYesTheCloseBoxDoesNotAsk. The name keeps both claims visible.

I can't reuse the first Wizard for the close-box check. By then its window is already closed, and its dialogs record already holds two questions, so "questions empty" would not hold. A fresh Wizard named other, after its own Next, keeps that check exactly as before. A short comment in the test marks where the close-box part starts. The assertions themselves stay the same: close() returns true, no question is raised, and the window ends up invisible.